The dialog test support keeps its own copy of the helper that lists the texts of messages shown through the UI seam. Probably another test support header has the same helper. It should be defined once and shared, so the dialog and application tests use one definition and cannot drift apart.

Right now this header defines MessageTexts() inline. It walks gui::CUiSeam::Records() in order and keeps the text of every record whose kind is Kind::Message. I believe the application-level test support defines the same helper. A test that includes both headers would then get a redefinition, and the two copies could quietly drift apart. The fix is to drop the local copy and include the shared application test support header, so callers here pick up the same name. I prefer this to renaming one copy, because every call site can stay as it is. ResetSeam stays here because it is specific to the dialog tests.

I still need to check that the shared version matches this one: the same namespace, order kept, and only Message records. If it is in a different namespace, the callers in the dialog tests need adjusting. No new test is needed. The existing tests that compare message lists should build and pass unchanged. This fits the wider tidy-up of the dialog tests, which folds overlapping cases into the tests that already exercise that behaviour.